The device state files are built and read through a small hand-written JSON value type. The project is moving to a standard JSON library with its idiomatic interface, and IdentityBlock's saveState and loadState still use the old calls. They need to move over so the code compiles against the new value type. The saved format and the error messages users see for bad files must stay the same.

IdentityBlock::saveState builds an array of five texts. A text made only of printable ASCII before its trailing zero is pushed as a plain string without that zero. Any other text becomes an object whose "hex" field holds the hex of all its bytes. Today this goes through Value::string, push, and Value::object with set. loadState calls asArray, checks type() against Type::String, and uses asString, which all belong to the old interface. The other blocks are being rewritten in the library's style: push_back, brace-initialised objects, is_string, and free helpers json::array and json::text that take a where-path. I follow that style rather than wrapping the old members again. The hex case then becomes a single brace-built object pushed straight in, and the string check becomes is_string.

Error wording has to stay path-based. The where and at strings still pass through json::text and json::array, and json::Fields, f.get, f.at and f.finish keep their roles. The checks for exactly five texts and for length up to kMaxAnswerValue stay as they are. A test should round-trip one printable text and one non-printable text through saveState and loadState. It should also confirm that a number in place of a text gets the same located error as before, and that an unknown key beside "hex" is still rejected.